An encoder session can only accept sample blocks in the source sample type fixed when the session starts. Callers sometimes hold data in a different sample type, and this data gets divided and converted wrongly. Each block fed in should be able to state its own sample type. Existing callers must keep working unchanged.

Right now `feed` always uses `m_setup.source.type`. It uses it to turn the byte count into a sample count with `BytesPerSample`, and again as the input format for `AppendConvertedSamples`. If a block arrives in some other format, the sample count is wrong and the conversion into `m_setup.target` reads the bytes as the wrong type. I want the type to be a parameter on `feed`, used in both places. I'll keep a two-argument overload in the header that passes `m_setup.source.type` through, so current call sites behave exactly as before. The alternative is to reconfigure `m_setup` for each block. That would change shared session state under the mutex and would also affect later callers, so a per-call argument is cleaner.

Everything else in the function stays as it is. It still returns early when stopped or when the block is empty. The converted scratch buffer still goes to the process or the file. A test should feed a block whose type differs from the source type and check that the output length and values match the target format. It should also check that the overload without a type gives the same result as before.